When hovering over photos in the list, the preview tooltip breaks after it has once shown an error. If a photo that cannot be read shows its error message, every picture previewed afterwards appears 0 pixels high: only the caption is left, with no image. Each preview should show whole and at its own size, however many previews and errors came before it. An error should still appear as centred text, on one line when it fits and wrapped otherwise. Previews are the main way to check photos before converting them, so this matters.

Today `PreviewTooltip` has a single `pictureLabel_` that does two jobs. `showPicture` gives it a pixmap and resets its minimum width to 0 and its maximum to `QWIDGETSIZE_MAX`. `showError` gives it the error text and a fixed width: the text's advance plus one, capped at the larger of `kPictureWidth` and the caption's advance. The constructor also sets word wrap and centred alignment on that same label once, for the error's sake, so they stay on while it holds a pixmap. The layout uses `SetFixedSize`, so the window takes whatever size the label reports.

The cause is that an error leaves state on the label that a pixmap does not replace. Resetting the width limits is not enough. The label still wraps words, and probably its height-for-width is still worked out as though it held text. Under a fixed-size layout the picture that follows then gets a height of 0. I could try to reset every property the error path touches. But that is fragile: any setting added later for the error text would leak the same way, and the fault only shows in a picture-after-error sequence.

So I am giving the error text its own `errorLabel_` and keeping the picture label purely for pixmaps. The error label gets the centred alignment and word wrap. The picture label gets neither. Each preview sizes its own label anew. `showPicture` fixes the picture label to the image's `deviceIndependentSize()`, so a high-DPI image takes its logical size, not its pixel count. It then shows that label, and hides and clears the error label. `showError` does the reverse: it hides and clears the picture label, sets the error text with the same one-line-or-wrap width rule as before, and shows the error label. The layout has three centred rows: picture, error, caption. Hidden widgets take no space under the fixed-size layout, so only the live one counts.

`errorText()` used to return the label's text only while `picture_` was null. It can now return the error label's text directly, because `showPicture` clears that label. I need to keep the clearing there, or a stale error would be reported after a good picture. The accessible name and description handling stays as it was. The foreground role applies to all three labels, so I will set it in one loop. I am also giving the labels object names ("picture", "error", "caption") so a test can find them without reaching into private members.

A few edge cases. A null image passed to `showPicture` would now fix the label at 0 by 0, which is honest for an image that has nothing in it. An error that fits on one line keeps its narrow width, and a long one still wraps to the picture-or-caption width. Switching back and forth should never carry a size over, since both paths set their label's size every time.

The test should hover over a sequence of rows: a good JPEG, a broken file, the JPEG again, then a bitmap. It should check each time that exactly one of the picture and error labels is visible. For the good rows it should check that the picture label's size equals the tooltip picture's device-independent size and is at least 128 high, and that the tooltip is taller than the picture. Together these pin down both the 0-high failure and the caption still being laid out below the image.